The ECU line simulator can only apply a fault to every reply, and after a hang-up its line simply stays dead. That cannot reproduce what a car really does: one reply that arrives late, or a short run of cut replies among sound ones, or an adapter that drops out and comes back under the same device name. I want the simulator to produce these one-off faults and to come back after hanging up, without ever leaving its link pointing at a dead line. Nonsense values on the command line must give usage and status 2. This matters so that end-to-end runs can check that the program survives and reconnects.

Today the simulator takes `--set`, `--cut`, `--delay`, `--hangup-after`, `--silent`, `--garbage` and `--echo-only`, and each of them shapes every reply. `--hangup-after` closes the line after a number of exchanges, and that is the end of the line. The e2e tests I want next need two things the simulator cannot give. One is a single reply that comes late: a receive queue that is not emptied would be shifted by those bytes, and the dials would show address bytes. The other is a device that vanishes and then reappears at the same name. `--delay` cannot stand in for the first, because it slows every reply. A dead pty behind a live symlink does not model the second.

I am adding three options. `--late-once N:ms` holds back the Nth read reply by that many milliseconds. `--fault-replies N:K` applies the configured fault to K read replies, starting with the Nth. `--return-after ms` opens a fresh line under the same link that long after a hang-up. I count only read requests, starting from 1, so the init exchange is never counted and can never be hit. That keeps the options predictable for callers, who think in terms of reads. Reusing `--cut` as the shape that `--fault-replies` applies is better than a new per-reply shape syntax. The shaping code already exists; I only gate it by read number.

Hang-up order matters here. When the line closes, the link should be removed the way an unplugged adapter's name disappears. With `--return-after`, a new pty should be opened and the link pointed at it only once that pty is live. Then anyone who sees the link come back can open it at once. `--hangup-after` has to start counting again on each new line. On SIGTERM the link must still be removed.

For validation, `--return-after` refuses negative numbers. `--late-once` needs both parts, a read number of at least 1 and a numeric delay, so `3`, `0:150` and `2:x` are errors. `--fault-replies` needs a count of at least 1. It should also be refused alongside `--silent`, since a silent ECU has no reply to shape on chosen reads, and the combination probably means the caller has misunderstood. All of these go through the existing usage path with status 2.

The tests pin this down. In one run I set the value, `--late-once 2:1500`, `--fault-replies 3:2` and `--cut 3`. The init answer must still be whole. Then over five reads I expect: read 1 whole and quick, read 2 whole but no sooner than 1500 ms after the write, reads 3 and 4 cut to their first three bytes, and read 5 whole again. Every read gets its echo. Each sound reply arrives within 1000 ms, timed to the last byte of the expected answer, after which I drain until quiet so that stray extra bytes would also show.

For the return path I loop three rounds with `--hangup-after 1 --return-after 300`. Each round does one full exchange, sees the line die, polls lstat until the link is first gone and then present, and opens it. A failed open there means the link pointed at a dead line. The log should hold exactly three requests, and after stopping, the link must be gone. The invalid-command-line table gets the six new bad forms.